Several test and source files have lines longer than the project's column limit and some hand-aligned comments and initializer tables that have drifted out of alignment. Running the formatter over the tree therefore produces changes, which clutters later reviews with noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future changes show only real edits.

This test file has two overlong lines. One is in ProcessesOf, where the read_symlink comparison and the push_back of the pid share a single line. The other is the EXPECT_EQ on the "Invalid argument..." message in EchoAndUnknownWords. The cases table in VersionWordsEndWithTheLowByteOfTheirNumbers also has column padding that no longer lines up with its widest entry. The fix is to reflow these spots the way the formatter would. For the long if, that means putting its body on its own indented line. For the EXPECT_EQ, it means breaking after the open paren so the long FailedCheck argument gets a line of its own. For the table, it means re-padding the columns.

I should not reword messages, shorten names or restructure the loops to make things fit. The string literals and expected statuses have to stay byte-for-byte the same, because the tests compare exact output and exit codes. The same sweep probably belongs in the other files with the same drift, such as the asset store, daemon install and import tests, the daemon fixture comment and the module registrar constructor, so one formatter run leaves the tree clean. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that rerunning the formatter afterwards reports nothing.